Saving a very large image as WebP fails with a vague message, or is caught only by a width check that lets through sides libwebp will still reject. Oversized images should be refused up front, with a message giving the format's largest allowed width and height.

Today `encode` checks only `takesWidth`, which asks whether the width times 4 fits in an int. That is a far looser bound than the format's. A side beyond 16383 passes, libwebp refuses it, and the user gets `failed()` turned into a generic encode failure. The converter duplicates the `takesWidth` check itself. Height is never checked at all. I'll check both sides against `largestSide` (WEBP_MAX_DIMENSION, 16383) before any work. Then I'll throw an `ImageSizeError` that carries the limit, so callers can name it.

I'm keeping the int-row concern as a static_assert. At the largest width, the row bytes still fit in an int, so the old check becomes redundant. It shouldn't silently vanish, though. The converter drops its own pre-check and maps `ImageSizeError` to `imageTooLarge` with the side. A test should pin down that 16383 on either side encodes, 16384 throws the size error, and the message quotes 16383 × 16383.